The title screen can only be driven with the mouse. Players want keyboard shortcuts as well: P to play, R for the rules, and Escape to quit. A key press should behave exactly like clicking the matching button, with the same sounds, pressed pictures and steps.

Today the frame hands every key press to the screen's on_key, and the title screen does not override it, so keys do nothing there. I could write an on_key that finds each button and fakes a click. That would repeat the visible/enabled checks, and every screen would need its own copy. The shared screen base is gaining a keys() table instead. The frame matches a key against that table and calls on_click on the first bound control that is visible, enabled and not click-through. So I only need a constant table of three bindings: letter 'P' to "JOGAR", letter 'R' to "REGRAS", and Escape to "SAIR". Then I override keys() to return it, and declare that override in the header, which probably still needs adding.

Letter bindings compare against in.letter, so I use upper-case 'P' and 'R', matching the documented 'A'..'Z' range. A bound key whose button is currently disabled should do nothing and should not fall through to on_key. Tests should check that P, R and Escape each run the same handler as a click, and that an unbound key still reaches on_key.